The menu-command classes for patch files and table files each repeat the same few steps to add a named, translated menu item that runs a handler. They should share one way of building such items, so the steps cannot drift apart and later command groups can reuse it.

Today PatchFileCommands and TableFileCommands each carry a local `add` lambda with identical steps. It creates a QAction owned by the menu, names it through NameParts, sets its translated caption with SetTranslated, inserts it before `before`, connects triggered to the handler on `this`, and returns the action. The shared command header already holds NameParts, which names parts so tests can find them by object name, so a helper for whole menu items belongs next to it. I am making it a template over the commands class so the member-function pointer keeps its exact type, and QObject::connect stays type-checked without a common base class.

The header then needs QAction, QMenu and ui/ui_language.h for SetTranslated. Each lambda shrinks to a single forwarding call and keeps its call sites. The object names, captions, insertion point and ownership must stay the same, so tests that find actions by name and check captions and order should pass without edits.